On small screens, such as a 640 x 480 display, the print preview gives the risk chart a frame too short for its content. The chart is drawn into that frame anyway, so the "Population risk" and "Personal risk" legend texts land on each other, and labels can collide with the legend box or fall outside the frame. When the frame is too short, the preview should draw the chart at the smallest size where labels and legend stay apart and inside the drawing, and let the user scroll. Frames that are already big enough should keep their current geometry.

DrawRiskChart places age labels at evenly divided x positions along the axis and value labels at fifths of its height. The legend lines and texts sit wherever the geometry puts them. Nothing checks whether the text boxes collide. PreviewChartGeometry scales with W and H, and the legend has fixed sizes for the screen class. In a short frame the two legend texts end up stacked on each other. The age and value label positions are computed inline in DrawRiskChart, so I will pull them into shared helpers. A checker can then use the same positions the drawing uses.

I want a conflict report that reads as sentences, so the tests can say what went wrong. Each text's box is its advance width by the font's cell height, placed by its alignment. Boxes that only touch do not overlap. The check looks for label–label overlaps, labels over the legend box, legend text outside its box, and, for screen geometries with frameWidth above 0, anything outside the frame.

Some conflicts may remain however large the frame gets. Growing only makes sense for the ones a larger frame removes. So the sizing function compares against a very large geometry and keeps W by H when those conflict counts match. Otherwise it searches width first, then height, for the least size with no removable conflict. The search is capped at four times the frame plus 400. If there is no chart, it returns W by H. The checker must restore the surface's selection, and with no chart (intervals < 1) it returns nothing.

The tests need to cover several cases. A 600 x 100 small-class frame has to report the legend overlap. Layout-sized frames must be kept unchanged. Grown sizes must leave only size-independent conflicts, and one unit less height must bring a conflict back. The surface must stay balanced. The preview dialog probably also needs to use this size and scroll, and a screen-fit test on a real report should confirm that.